When the app is open and receives a campaign link, by URL or by user activity, the link is lost if the app is killed before the background queue processes it. The next launch never reports it. Such a link should survive the kill and be reported on the next launch as a link opened while the app was running, not with the hour of a launch's cached campaign.

Today `handleOpenURL` records the time and hands the URL to `dispatchAsyncOnSerialQueue`. `handleUserActivity` does the same with the whole activity dictionary, and only pulls the link out with `deepLinkFromUserActivity` once the queue runs. Until that block runs, nothing is stored, so a kill in that window drops the link. A launch's link is parked before anything queues it. I want the same for links opened while running, so I call `MSRDeepLinks::parkLinkAtItsOpening` on the caller's thread, before the dispatch. Parking inside the queued block would not help, because that block is exactly what gets lost. Only campaign links are parked there. The stored mark is what lets the next launch's report skip the previous-hour `_cc`.

For user activity I move the extraction out of the block. That way the link exists to park, and the closure captures the string instead of the dictionary. An empty or missing link still returns without any engine call, only earlier now. I should confirm that `deepLinkFromUserActivity` is fine to run off the serial queue. The engine's later hand-over of the same link must find it already parked and not park it a second time. The other files cover that, but the engine side still needs a look.

Tests should cover three cases:
- A kill right after `handleOpenURL` or `handleUserActivity` is reported on the next launch without the hour `_cc`.
- A normal run reports the link once.
- A non-campaign link is not stored.